The desktop companion's user-facing text cannot be translated. The auto-fill panel, the code area, the setup checklist and the pairing view all write their labels, button titles, accessible names and status lines as fixed English strings. A translation catalogue therefore has nothing to pick up, and a localized build would still show English. Every visible or spoken string in these views should go through Qt's translation system, so it can be extracted and translated, with dynamic values placed by position rather than glued onto the end. The English wording should stay exactly as it is today.

Today the auto-fill panel builds its header, configuration body, code body and waiting body with QStringLiteral text. Examples are "From Zorvik", "Done", "Cancel", "Fill", "Refresh", "different site" and the long configuration explanation. The runtime lines are built the same way. showModel sets "from " plus the device name, and showCountdown formats "expires in %1 s". None of this reaches lupdate, so there is nothing to translate. The other views (CodeArea, SetupChecklistView, PairingView) have the same problem and need the same treatment, so the catalogue covers every view and not only this one.

For strings inside AutoFillPanel member functions, the plain answer is tr(). The class is a QObject widget, so tr() uses "AutoFillPanel" as the context and lupdate finds the literals where they are written. The concatenation "from " plus device also has to change. Many languages put the preposition after the noun, or bend it, so I turn it into the single message "from %1" with arg(). That lets a translator move the device name. The countdown already uses %1, so wrapping it in tr() keeps the placeholder and needs no other change.

The two file-level constants, waitingText and expiredText, are the tricky part. They are QString objects built at static initialisation, before any translator is installed, and tr() cannot run there anyway because there is no class context. Moving them into showModel would work, but I would rather keep them as named constants. So I make them const char* marked with QT_TRANSLATE_NOOP("AutoFillPanel", ...). lupdate then records them under the AutoFillPanel context. At the use site I pick the pointer with the hasExpired() ternary and pass it to tr(), which looks it up at runtime in the same context. The context string has to match the class name exactly, or the lookup silently falls back to English. SetupChecklistView's welcomeTitle and plainTitle get the same pattern with their own context. Its row widget is a separate class, so it calls SetupChecklistView::tr for "Launch at login" to keep one context.

Object names such as "doneButton" and "codeCancelButton", and symbol names like "lock.fill", stay QStringLiteral. They are identifiers used by style sheets and tests, not text the user sees, and translating them would break lookups. The same holds for the phone/watch symbol names chosen in CodeArea. I also leave accountName, the code itself and displayCode() alone, because they are data.

Some edge cases matter. "Cancel" appears twice in this panel and once in PairingView. Within one context lupdate merges identical source strings, which is fine here because each is the same button meaning. If one ever needed different wording, a disambiguation comment would be needed. CodeArea's countdown used QString::asprintf with %lld. Moving it to tr("expires in %1 s").arg(remaining_) makes its message identical to the panel's, although the two still sit in different contexts. The waitingBody text switches on hasExpired() in every showModel call, so a language change at runtime is picked up on the next refresh. Labels set once at build time would need a changeEvent handler to retranslate, and that is outside this work.

For tests, I would check that the English output is byte-for-byte unchanged. "from iPhone", "expires in 12 s", and the waiting and expired detail lines should all read exactly as before with no translator installed. It is also worth installing a small test translator for the AutoFillPanel context that maps the waiting text. That proves the QT_TRANSLATE_NOOP context and the runtime tr() lookup agree. Running lupdate over the sources should list both constants under AutoFillPanel.